When a screen size is given on the command line (for example `--screen 600x800`) and the game asks for a turned, landscape context, the frames come out turned as well: 800 x 600 instead of 600 x 800. The size on the command line should mean the width and height of the view and of every frame, whatever orientation the game settles on. Without that, screenshots and scripted runs do not have the size that was asked for.

Today `launch` takes the game's configuration, and if `m_options.screenGiven` is set it writes `boundsWidth * scale` and `boundsHeight * scale` straight into `m_config.width` and `m_config.height`. The bounds probably carry the flag's size there. Only afterwards is the orientation settled: it falls back to `allowedOrientations[0]` when the chosen one is not allowed. Then `turned` is computed, and the view's width and height are swapped from the context size when the orientation is `ORIENTATION_1` or `ORIENTATION_3`. So the flag's size is stored as context width and height, while the view, and with it the frames, gets them swapped. That is why a 600x800 request with a landscape game yields 800x600 frames.

I will settle the orientation first, compute `turned` early, and only then apply the flag. I will take `m_options.screenWidth` and `screenHeight` scaled, and store them swapped into the context when turned, so that the later swap for the view gives back exactly what was asked. I use the options rather than the bounds so the intent is explicit. The size check and the view sizing stay where they are and reuse the same `turned`. When the flag is not given, nothing changes. The sample-game test needs its expected first frame changed to 600 x 800. The later resize to 1280 x 720 should still produce 1280 x 720 frames and the log line for that size.